The shared test support is one flat door_process header. It mixes the door-directory fixture with the e2e process driver, and tests keep re-implementing clock reads, whole-file reads and CRLF config builders. Split the support by concern so each test includes only what it needs.

Today this sysop-options test includes only "support/door_process.h" and builds its fixture with `DoorDir dir({})`, passing an empty config line list. That works, but it ties a test that only wants a scratch directory to the process-driving header. Other tests carry their own helpers for the same jobs: a Now() built on clock_gettime, a ReadWhole, a CfgFile that joins lines with CRLF. I am splitting the support into door, e2e, game and platform areas. The directory fixture goes in its own header, the process driver and visit/typing helpers go under e2e, and the shared helpers get one home each instead of being copied from test to test.

In this file the includes change to the door_dir and e2e door_process headers. DoorDir becomes default-constructible, so `DoorDir dir;` replaces the empty braces. That only works if the default constructor gives the same directory as the empty list did, so the constructor needs a look. The sample door_dir copy with overwrite_existing and recursive stays as it is. Every other test's includes move with it. No new test is needed: the existing suites should still pass with only their includes and helpers changed, and that would show the move keeps behaviour.